The simulated display never updates the backlight drive control (0x27F) when the white-point engine picks a backlight level. Because of this, callers cannot tell whether a requested luminance is beyond what the panel can reach. The simulator should report the backlight drive so that "near max" reads true only when the backlight is actually saturated.

Today `update_engine_white` computes a white balance for the target through `sim_white_balance::for_target` and stores the gain and backlight in `video`. Nothing reflects that backlight in any readable VCP control. So `is_vcp_27f_near_max` reports a drive value that has nothing to do with what the engine chose. I want the engine path to write the drive itself: if the display has a 0x27F control, set its current value to the backlight fraction scaled by the control's max and rounded. The `controls.find` guard keeps displays without that control working as before. Scaling by `drive->max` keeps it right whatever range the control declares.

The test should pin down both sides. In the existing loop over reachable targets, after each target is met within tolerance, `is_vcp_27f_near_max` must return 0 and report not-near. Then I add a target that is deliberately too bright (x 313, y 329, 500 luminance). The published Y must fall short of 500 while chromaticity stays within `kWhiteTolerance`, and near-max must now be true. The existing engine-off check comes after and should still hold.